On the web address page, moving through the group tree with the arrow keys does not change the address list. Only a mouse click lists another group, so keyboard users see a list that does not match the selected group. The list should follow a selection made with the keys without reloading for every row passed while a key is held. The address list itself should also answer keys that do the same as its menu items.

Today the page lists a group only from the left-button release caught by the event filter on tvIE's viewport. AfterAdd calls IEStore.ListAddresses directly with the selected index. A selection moved by the keys leaves the grid showing the old group. The obvious hook is currentItemChanged calling tvIEClick. But holding an arrow key fires that signal once per row, and each firing would query the store. So I debounce it with a single-shot QTimer at a 120 ms interval. SelectionMoved restarts the timer, and FollowSelection lists when the timer runs out. I record FListedIndex, so FollowSelection can probably skip a reload when the selection lands back on the group already shown. ListAllAddresses stops the timer and sets FListedIndex to 0. AfterAdd goes through tvIEClick so that the index stays in step.

The destructor has to stop the timer, disconnect tvIE and remove the grid's event filter before the tree is reset. Otherwise a late signal could reach objects that are already gone. For the grid I add an AddressGridKey routine, called from eventFilter. It takes keys without modifiers, ignoring the keypad flag, and triggers the matching menu action, so the questions and refusals stay the same as from the menu. Tests should check three things. Several quick key moves produce one listing, for the final group. A click still lists at once. The grid's keys behave like their menu items.